The gate face's layer cache treats meter readings as though they were knob values. It keys each frame on nine numbers: the six knob values plus the two meter readings and a padding zero. It also carries 24 flag slots when only 16 are filled. As a result, a moving meter makes the cache think several things changed, so the single-knob fast path is rarely taken. The code that sets and clears the painter's drawing modes is also copied in three places and not done the same way each time. Caching should depend only on the knobs, and every draw should leave the painter in its default state.

Today `FaceLayerCache::draw` builds a `WholeKey` from the fixed key plus nine doubles: `valueAttack` through `valueMix`, then `value1`, `value2` and a literal `0.0`. It compares this with the last frame to find a single changed knob. If the count of differences is not exactly one, or the changed index is above 5, it gives up on the single-knob path. `FixedKey::flags` is declared with 24 entries, but the initializer fills only 16: eight active flags and eight selected flags. The remaining slots are always default. None of that slack adds information, and the meter slots do harm.

The harm is that `value1` and `value2` are meter levels, and they probably move on nearly every frame while audio runs. Because they sit in the compared values, turning one knob while the meter moves counts as two or more changes. That drops the frame to the slower fallback. It also means `heldStill`, which compares `lastDrawn_` against `whole`, is rarely true. The `changedKnob > 5` guard exists only because indices 6 to 8 are not knobs. So I will shrink `values` to the six knobs and `flags` to 16. With only six values that guard can never fire, so the condition becomes just `changes != 1`.

I am not trying to make the meter more important to the cache. The meter is drawn in the moving layer, gated by `movingKnobDrawn(2)`, and the moving layer is repainted on top of every blit. So meter readings probably do not need to invalidate anything. I still need to check one case: what the partial image bakes in when it is rendered with `skipKnob` for a knob other than threshold. If the meter ends up inside that cached image, leaving it out of the key would freeze the meter. That must not happen, so a test has to cover it.

The second problem is the painter-mode dance. `render` sets `layer` and `skipKnob`, calls `drawMain` with `aspectFit`, and resets both, but it never touches `onlyKnob`. The partial path in `draw` sets `layer` and `onlyKnob` and resets those. The full path sets and resets only `layer`. These are three copies with three different subsets. I want one static helper that takes the layer, an only-knob and a skip-knob, both defaulting to -1. It sets all three modes, draws, and always resets `layer` to `all` and both knob selectors to -1. Then `render` also clears `onlyKnob`, and no path can leave a mode set by accident. I am not choosing per-caller save-and-restore because nothing wants a non-default mode to survive a draw. Resetting to fixed defaults is simpler and matches what the callers already do. The long `runs.push_back` line in `findRuns` only needs reflowing.

Other code is already moving the same way. `setParameter` now routes through the hotspot table instead of a switch, and the meter's placement lives in `face_drawing` (`drawInMeter`, `kMeterOnCanvas`). The header needs the new helper's declaration and the resized arrays. Nothing else should depend on the old array sizes, but I will grep for `values` and `flags` on these keys.

For tests, I want four checks. First, change one knob while also changing `value1` and `value2`, and confirm the partial path is taken, visible through `partialBuilds_` or the images reused. Second, hold the knobs still while the meter moves, and confirm the result counts as held still. Third, confirm the meter still shows fresh readings on whichever path runs. Fourth, after any `draw` or `render`, confirm the painter's `layer`, `onlyKnob` and `skipKnob` are back to `all`, -1 and -1.